When the body finder grows the article's core block, it sometimes takes in a larger block that starts above the headline. That pulls page furniture such as a disclaimer or notice into the extracted text. Only parts after the headline should be joined to the article.

In findBody, a candidate extension e of the current core c is accepted when the added prose is large enough. The added prose must be at least 0.1 of c.prose and at least 1.5 times the added noise. Added links must be at most 0.15 of the added chars, the marks after must be few enough, and the interleaving must be at most 0.5. None of these checks looks at where the bigger block begins. A block that starts at a and reaches up over the headline passes easily if the page has a wordy disclaimer or notice up there, because that text reads as prose.

I'll add a plain positional guard. When there is a headline, and its start lies at or after page.start(a) and before page.start(core), the extension is rejected. The null headline case stays as it is. A block whose core starts exactly at the headline is still allowed, since the bound is strict against the core's start. A test should pin a page with a long disclaimer above the headline and check that the body excludes it. It should also check that text after the headline still merges.